The code that turns a sixteen-byte block of byte flags into a sixteen-bit mask, byte k at bit k, is written twice. The CSV scanning code has its own version, `markBits`, and the byte-scan code has its own, `blockBits`. Both use the same multiply-and-gather trick. Several scanners depend on this step being exact, including the CSV field stops, the widest-record scan and the line-feed batching. One shared version is wanted, used everywhere, so that a fix or speedup happens in one place and the copies cannot drift apart.

Today `markBits` copies the block into two 64-bit words. On a big-endian host it byte-swaps each word so that byte k stays at bit k. It keeps only the top bit of each byte and multiplies by 0x0002040810204081 to gather those eight bits into the top byte. It shifts right by 56 and joins the two halves, low half first. `blockBits` in the byte-scan code does the same through `blockMarks`, which masks each word with `kHighBits`. That version depends on `blockMarks` for any byte-order handling, and I still need to check that it has any. Two copies of such a subtle trick can disagree quietly, especially on byte order.

I plan to move one version into a shared base header, next to `short_copy.h`, and call it from every site. That covers `firstMarked`, both loads in `CsvStops`, the line-start and feed masks in `widestRecord`, and the line-feed gathering in `Batches`. I prefer this to having one scanner include the other's header. CSV parsing should not depend on the store's byte-scan code, or the reverse. The shared version has to accept both `Block` and `Bytes16`, which are probably the same vector type, and I should confirm that. Each call site must still get at least sixteen usable bits: callers shift the result into a 64-bit word or OR in `1u << kBlockBytes`. `blockMarks` stays in byte_scan because `blockEqual` still uses it.

A test should feed single-lane, all-lane and no-lane blocks, plus patterns with alternating bytes, and check that byte k maps to bit k. Running it on a big-endian target would confirm the byte swap. The existing CSV and batching tests should pass unchanged.